Downloads and copies into a target folder should never write through a symbolic link that is already sitting there under the target name. That applies whether the link dangles or points at a real file outside the folder. Such a link should count as an existing file: it triggers the overwrite question, it is respected by unique-name generation, and if accepted it is replaced by a regular file. A transfer that breaks off part-way must not disturb whatever the link points to, and must not leave partial pieces behind. This behaviour needs a shared test that each transfer kind can run against.

The shared transfer test header holds a few helpers: an application guard, file read/write helpers, and an EventLog that records callback lines. It has nothing for checking how a transfer behaves when the target folder already holds symbolic links. HTTP and probably FTP and local copy all write into a target folder. I want a single scenario that each of their test files can call, not three hand-written copies that slowly drift apart.

I'll write a small class that owns a temporary directory with a "tgt" and an "outside" folder. The outside folder gets one file, "kept", containing "precious". The target gets links named dangling.bin, existing.bin, refused.bin, unique.bin, unique(1).bin and broken.bin. Some of them point at "kept" and some at the not-yet-existing "outside/new". A dangling link matters because a naive exists check follows the link, says false, and then the open creates "new" outside the folder. unique(1).bin is a dangling link too, so the unique-name rule has to treat it as taken and land on unique(2).bin.

The transfer kinds differ in how a job is added: URL versus FTP path versus local source. So the check takes a callback that adds a job for a given target name, plus a second callback for a job that breaks off half-way. Each caller supplies those callbacks and the expected content. For HTTP that is a download of /files/src.bin, with /short.bin as the broken source.

The check runs three rounds. The first round targets dangling, existing and refused, with an OnCopyOverWrite handler that records each asked file name and refuses refused.bin. The expectations are that the question was asked for all three in order, that the first two succeed and become regular files with the right content, and that refused.bin stays a link and fails. The second round turns on CreateUniqueFilenames for unique.bin and expects unique(2).bin. The third runs the broken job onto broken.bin and expects failure.

At the end, "outside" must list only "kept", still reading "precious", so nothing was created or overwritten through a link. The target listing, including hidden and system entries, must be exactly the seven expected names. That catches leftover temporary or partial files.

The header now needs QDir, QFileInfo, gtest, std::function, and the QtPrinting header so QString and QStringList comparisons print readably. I reset CreateUniqueFilenames and clear OnCopyOverWrite afterwards so the shared transfer fixture stays usable. Whether each transfer implementation already replaces links rather than following them is something this test will expose. The implementations may need fixing alongside it, and the FTP and copy tests should call the same check once I confirm their job-adding shape.